The subdistribution input form and the modify form behave differently for the same bill. On the modify form, tool-bar commands can still be used while a pick list or the shelf-life panel is open and about to write into the current line. Both forms should block those commands the same way. The footer sums on the input form should also stop showing cost figures to operators without the right to see costs.

The input form connects each tool button through a lambda that skips the handler when `waits` is true and `ToolBarBlocked()` reports a blocked bar. `ToolBarBlocked()` is true while the Veyra service has a list open or `pnlBzqInput` is visible. The modify form wires its buttons with no such check, so it has none of that protection. Copying the lambda into the modify form would leave two copies that could drift apart. I'd rather move both pieces into the shared bill-form header: a `BillToolBarBlocked` template over the service and ui, and a `ConnectBillToolButton` template that does the guarded connect. Each form then keeps only a thin `ToolBarBlocked()` and its own per-button `waits` choice. For the modify form that means navigation, editing and save wait, while Cj, hand, Exit, Cbpack and Ok do not. `SetBillFooterSums` gains a `costVisible` argument, so the input form passes `CostVisible` and the modify form probably needs the same.

Tests should pin two things. First, a waiting button does nothing while a list or the shelf-life panel is open. Second, the footer sums are masked for an operator without the cost right.